On a tracker that does not sample at 1000 Hz, the reference TTL file written from an .asc recording does not line up with the tracker's clock, so it can fail to match the triggers it is meant to check. The written file should hold the tracker's trigger times, not sample positions, and read back within the jitter.

The reading side treats the reference file as times: pairs in microseconds are read back as milliseconds. Synchronisation divides each reference start by the tracker's sample period to put it on the tracker's sample grid. A file that stores sample indices only agrees with that reading when one sample is one millisecond. The current test builds its triggers with a single position (100, 100, 350, 1100). At that scale an index and a time cannot be told apart, so the test would pass whichever one the file holds. To make the difference matter, I am giving each Trigger both a sample index and the tracker time it came from.

The test should place the indices on a 500 Hz grid and give the times a large offset from zero, 70100 to 71100. An index can then never pass for a time. Two triggers share one time, which checks that a repeated time survives the write-and-read round trip. The test should pin the file's first line and that the reading is within the jitter of the times, not the indices. Every other place that builds a Trigger with three arguments also needs a look, because the constructor now takes a fourth.